Every caller that recovers a damaged PDF from a scan repeats the same glue: it wraps its xref merge in an events callback that always returns true. Then it merges the returned trailer list itself. The rebuild should take the merge and hand back the single merged trailer.

Today TPDFDocument::Recover builds a TXRefStreamEvents whose OnEntry forwards to merge.Offer and always returns true. It passes that to RebuildFromScan, gets back a vector of trailer dictionaries, and calls MergedTrailer on them before TakeTrailer. TSmartPDFReader::Recover does the same. Inside RebuildFromScan, a `wanted` flag threads through every loop that reports entries so a callback could stop the scan early. Both callers' callbacks always return true, so that early stop is probably never used there. I'll check other callers.

I'll have RebuildFromScan take a TXRefMerge& and return the MergedTrailer itself. The loops then call merge.Offer directly and drop `wanted`. The events wrapper moves inside, only for ReadXRefStream. Here Recover shrinks to one call and TakeTrailer(merged). The order stays: heads newest-first, stream members only without /Encrypt, then xref streams. A test should check the recovered trailer and entries are unchanged, including first-offer-wins and a missing trailer.